The command-line tool can send a machine of a project to the physical machine, and receive it back into the project, but it cannot tell whether the machine already holds what the project says without overwriting the project file. A send also gives no proof that the machine kept what was written, and it keeps no copy of what it overwrote. I want a `compare` command that reads the machine and reports differences without changing anything. I also want `send --verify` to read the machine back and fail on any difference, and `send --backup` to save the machine's previous state first, sending nothing if that save fails. This matters for scripted, unattended use.

Today RunReceive builds a `Machine received` copied from the listed machine and sets up a TaskCommSequence with SetTarget and SetKeyFunctionCodes. It prepares a transfer of a fresh copy, starts it with `false` and runs it through RunTransfer with a message for the stopped case. Then it replaces the project's machine and saves. RunSend only writes. It checks RefuseUnsendable, connects, sets calibration on the task, transfers, and prints the done text. Reading the machine is tied to the project-rewriting path, so nothing can read the machine without also touching the project.

The new needs are three: compare, verify after a send, and back up before a send. All three are "read the machine into a copy of the listed machine." So I am moving the receive sequence out of RunReceive into a helper in the anonymous namespace. It takes the project (for the key function codes), the listed machine, the session, the context and the text to print when the transfer stops. It returns the received copy. The comment that the task fills the target only on a full success moves with it. RunReceive keeps its message "the project was not changed." and otherwise behaves as before. I could have copied the task setup three more times, but one helper keeps the key function codes and target handling the same everywhere.

RunCompare loads the project, picks the machine, connects, reads, and calls CompareMachines with ComparisonBasis::AsHeld. Calibration is included, since comparing should be thorough. A small display helper prints each difference's Text(), or under --json prints one object with `equal` and a `differences` array of element, field, project and machine values. The helper returns whether the list was empty. On equality the command exits Success; otherwise Refused. The extra human-readable message is left out under --json so stdout stays one parseable document. The command-table text says exit code 1 when they differ; I still need to check that ExitCode::Refused maps to 1.

For send, I snapshot `sent` before `copy` is moved into the task, because both the backup read and the verify comparison need the machine as sent. Passing both --backup and --no-backup is a UsageFailure. I check that before connecting, so a bad command line never opens the port. The backup read happens before the first write. Its stop message says nothing was sent. The number of backups kept comes from ProgramSettings kBackupsKept, falling back to kBackupsKeptDefault when the setting is unset. MachineBackup::DefaultFolder gives the folder. If Save returns an empty path, I throw RefusedFailure with its error and send nothing. On the command line --no-backup is the default, even though the window's flag defaults on. That is deliberate for scripts.

Verify reads back after RunTransfer and compares with the calibration flag the send used. Calibration is only checked if it was written, because an unsent calibration would otherwise show as a false difference. Differences go to Message, not Print, and any difference throws RefusedFailure with the count. The done text is printed only after verification passes. The header also needs RunCompare declared, and the command and option tables need the new entries.

Tests should pin these down. Compare on an equal machine exits 0, and on a differing one exits 1 and leaves the project file untouched. The --json shape should be checked. Passing both backup flags fails before any connection. A failed backup save sends nothing. --verify fails when the machine alters a value. Verify ignores calibration unless --calibration was given. Receive still saves as before.